A `[KnownIDs]` section with `Num=-1` is currently treated like a missing or unusable count, so no known-ID table is loaded and any entries that follow are ignored. `Num=-1` should instead get its own defined meaning, rather than being lumped in with counts that are genuinely unusable.

`NoUsableCountMeansNoTable` loops over three inputs: `Num=0` with an `ID0` line, `Num=-1`, and `Num=0x7fffffff`. For each one it expects `LoadKnownIds(Dlg())` to return false and `m_pKnownIds` to stay null. That test fixes `-1` as one of the "no table" cases. Once the loader gives `-1` its own handling, the test contradicts the new behaviour and would fail.

So I drop `-1` from that list and keep `0` and `0x7fffffff` there, because those two should still produce no table. I also fold the initializer list back onto one line now that it is shorter. The loader change that actually gives `-1` its meaning lives elsewhere. That code, and a separate test pinning down what `Num=-1` produces, still need a look, so I am not assuming the result here. The new test should probably also cover `-1` with no `ID` lines, and confirm that other negative values still fall into the unusable group.